During a load, the XML loading layer can remember a parsed tree or a string answer for a given kind and name. Callers that build their own objects from a file, though, have no way to store the finished object and get it back later in the same load, so they rebuild it each time. I want the load to keep an arbitrary built object per kind and name, and to hand it back on request. It should follow the same game-data rules and refusal conditions as the existing remembered entries.

Right now `CRecalled` holds two things: an `answer` string, used by `XmlLoadRemember`, and a shared `CXmlNode` tree, used by `XmlLoadSharedTree`. Both go through `Keep` or straight into `load->names`, keyed by `KeyOf( kind, name )`. Nothing in there can hold an object a caller built after parsing, so each caller that wants to reuse such an object within one load has to rebuild it.

I'll add a third member to `CRecalled`, a `std::shared_ptr<const void>`. I prefer that to templating `CRecalled` or adding one member per object type. The load never needs to know the concrete type, and the shared pointer's deleter still destroys the object correctly when the load's map goes away. The caller is the one that knows the type and casts it back. The existing brace initializers in `XmlLoadSharedTree` and `XmlLoadRemember` get an explicit `nullptr` for the new member so all three fields are spelled out.

The store entry point mirrors `XmlLoadRemember`. It does nothing when there is no current load, when `WorkRefused()` is true, or when the object is null. It never overwrites an existing key. It passes `IsGameDataPath( name )` to `Keep`, so game-data entries get the same tracking as other remembered entries. The lookup returns null when there is no load or the key is missing, and also when the key exists but was stored as a tree or an answer. Kinds should probably stay distinct between callers, and the header needs both declarations. Tests should check that an object stored under a key comes back as the same pointer, that lookup returns null with no active load, that the first stored object for a key is not overwritten, and that a key stored as a tree yields no object.